Slicing misbehaves whenever the engine or its output is large. The slice job keeps all of the engine's output in memory, so a chatty engine, or one that prints a very long line with no break, makes the application's memory grow without limit. The G-code the engine writes is read whole for post-processing, so a very large file costs that much memory again. When the engine fails without printing an "Error:" line, the user often sees no reason at all. Memory should stay bounded whatever the engine prints and however large the G-code is. Every failure should come with a reason shown to the user. The engine should be the one provided by the data folder.

Today the job starts the fixed program "Engine/CuraEngine" and collects its output into a QString through ReadEngineOutput. ReportLines then parses that string with regular expressions to update the layer count and progress. Because the whole output is kept and the unended tail is rescanned after every read, a flood of output grows memory and work without bound. After the engine exits, WritePrintTime takes the whole G-code as a QByteArray, and HasLayerLine runs a plain contains() over it, so a huge file is held in memory in full. ReportEngineError only speaks when the output has an "Error:" line. A crash on a signal, a nonzero exit code, or a missing G-code leaves signal_UpdateTipText silent.

I'm moving output handling into a separate KzEngineOutput class. It keeps only a bounded tail of what the engine prints, holds the last "Error:" line, and hands back parsed progress steps, which SendProgress forwards. I prefer this over patching ReportLines because the bounding and parsing can then be tested on their own, and the progress flood can be throttled in one place. The G-code becomes a QFile that is read in fixed blocks. HasLayerLine carries an overlap so a marker split across two blocks is still found, and it treats the start of the file as a line start. The first line is found the same way, by searching blocks for the first line feed. The rest of the file is copied through QSaveFile, and all-zero blocks are skipped as holes so a sparse file stays sparse. Fail and ExitReason make sure result 3 always comes with a reason: the engine's last "Error:" line, or else failure to start, stop by a signal, an exit code, no G-code, or G-code with no layers. The engine path comes from KzDataFolder instead of the constant.

Tests should flood tens of megabytes of output, both as many lines and as one line with no break. They should check that the lines after the flood still count and that peak resident memory growth stays small. They should also throttle a flood of progress lines, post-process a huge G-code as a stream, and record the tip texts so every result 3 is checked for a reason.